TForm16 has the same power and heart-rate drawing loop written out twice: once in buildPhases and once in buildDrift. Each copy draws a yellow power line and a heart-rate line that is red where the rate rises and green where it falls. The two copies differ only in the values they draw. Its button bar also builds buttons by hand, unlike the other analysis windows, which are moving to a shared way of doing this.

The duplicated code should be folded into one shared routine, and the window should build its bar the same way as its siblings. The charts must look exactly as they do now. This matters so that later fixes land once.

Right now buildPhases and buildDrift each create a yellow power trace and a heart-rate trace. The heart-rate trace starts in kRising and has colours {kRising, kFalling}. Each function then walks k from span.first to span.last inclusive, pushing k as x and a value as y, and pushes s.falling[i] into colour_of. Both traces are then appended to c.traces. The loops are identical except for what y is. Phases uses power_s_[k] and hr_s_[k]. Drift uses power_s_[k - lag()] and a rescaled heart rate, ap * (1 + 2 * (hr_s_[k] - ah) / ah). That duplication is the whole problem: a change to colours or indexing has to be made twice and can drift.

I'll pull the loop into a helper in the anonymous namespace. It takes the chart content, the span, the falling vector and two callables that give the power and heart-rate values at record k. I'm choosing callables over precomputed vectors because the callables avoid allocating temporaries. They also keep the lag shift and the rescale next to the code that uses them. A template parameter for each callable avoids std::function overhead and lets the lambdas return whatever float type the arrays hold. The x values stay as the record index k cast to float, and colour_of still indexes falling by k, matching both originals.

I need to watch the edge cases. In drift the power index is k - lag(), and the old code did no bounds check, so the lambda must compute exactly the same index and add nothing. The heart-rate lambda there captures ap and ah, which are locals, so it captures by reference. That is fine because the helper runs synchronously. Trace order must stay power first, heart rate second, because later code appends the steps and average traces after them and draw order may depend on this. An empty span, where first is greater than last, still pushes two empty traces, as before.

The button bar is the other piece. The constructor lambda currently news a CommandButton and adds it to the row itself. Sibling windows are moving to shared helpers. TForm16 isn't a ScanWindow here, so I'll use the shared bar-button helper from analysis/ui/bar_button.h, AddBarButton(row, this, name). It should create the button and put it in the row, and I'll probably want to confirm that it names and parents the button the same way. The setCheckable and NoFocus calls stay in the local lambda because they are specific to this window. The header needs including.

Nothing else in this file has to change. The rest of buildPhases, including the blue steps trace offset by lag(), and the rest of buildDrift, including the dashed average, stay untouched. It's worth checking that AddBarButton's signature matches this use.

For testing, the useful check is that the chart content is identical before and after for both views on a sample trip. That means the same number and order of traces, identical x/y arrays and identical colour_of arrays, with a nonzero lag so the shifted power index in drift is exercised. A check that the bar buttons keep their object names and stay checkable would catch a mismatch in the helper.